SplitPieces keeps its own copy of the rules for where a comma-separated piece ends: quotes, parentheses, and a trailing comment. The attribute splitter has the same rules. The two can drift apart and split the same line differently. Both should follow one definition, so all callers split lines the same way.

SplitPieces scans the text itself today. It flips a quoted flag on each double quote and skips everything inside quotes. It tracks parenthesis depth, and a stray ')' never lets the depth go below zero. It cuts the text at '!' and starts a new piece at each comma found at depth zero. At the end it pushes the remainder, clamped with std::min. CAttributeSplitter already has a private static PieceEnd that, by its comment, finds the same boundary: a comma outside quotes and parentheses, or a comment or end of text, with `last` set in those cases. I'll make PieceEnd public and loop on it: push text.substr(start, end - start), stop when `last` is set, otherwise continue from end + 1.

One caution: I still need to check that PieceEnd matches the old rules exactly. That covers unbalanced quotes, a ')' with no opener, and text that ends in a trailing comma or is empty. In the last two, SplitPieces must still produce a final empty piece. Tests should cover commas inside quotes and inside parentheses, a '!' comment, a trailing comma, and empty input.